The SignIn tests seed their two card-holding employees (501 and 502, cards 8001 and 8002) once for the whole suite, over a separate connection of their own. Each test should start with both employees present and should work through the same connection the module under test uses. Re-seeding must not fail when the rows are already there.

Right now SignIn overrides the static SetUpTestSuite. It calls the base suite setup and returns early if s_error is set. Otherwise it opens a fresh WireClient to 127.0.0.1 on s_server->port and inserts the two employees once. Any per-test state the LoginFixture builds, such as m_module, probably misses that seeding, or sees it only by chance. A failed link also surfaces as a "no link" string rather than as a test failure. I'll make it a per-test SetUp override. It first wraps LoginFixture::SetUp() in ASSERT_NO_FATAL_FAILURE so a broken base setup stops the test. Then it runs the inserts through m_module->SocketConnection1.exec.

Using the module's own connection means the rows land wherever the module under test reads. It also drops the extra client. Because setup now runs before every test and the database may carry rows from an earlier test, I switch to "insert or ignore" so a duplicate id 501 or 502 does not error. Whether the base fixture still needs s_error or s_server for other suites is something I still need to check. Tests should pin down that each test, run alone or after the others, finds exactly these two employees with their card numbers.